When a transfer target opens read-only and the system refuses write access, the reported failure sometimes gives a wrong or empty reason instead of the real one, such as missing permission or a read-only disk. Users need the actual system reason.

In claimTarget, when the held EngineFile reports readOnly(), the code asks faccessat with W_OK and AT_EACCESS whether the target is writable. It keeps only a bool. Later, in the failing branch, it reads errno to build the std::error_code. By then the full expression that set the bool has ended, and the temporary from QFile::encodeName has been destroyed. Freeing that buffer, or anything else that runs in between, may overwrite errno. The reported cause can then be unrelated, or even a zero code that reads as success.

I capture errno in the same expression that checks the faccessat result, and store it as an int: 0 when access is granted, the captured errno otherwise. The fail call then branches on that value. A nonzero value gives a generic_category error_code. Zero keeps the SQLITE_READONLY cause for the target. I don't add another syscall or reorder the checks. A test should make a target the current user cannot write, for example by dropping write permission on it or on its directory. It should check that the failure carries the permission error from the system, not a generic read-only or success message. A writable file that still opens read-only should report the SQLite read-only cause.